Character references in HTML articles come out wrong or are ignored. Only the Latin-1 names are known, and they are decoded as Windows-1251 bytes, so `&yuml;` shows "я" instead of "ÿ" and `&#200;` shows a Cyrillic letter instead of "È". Greek letters, arrows, math signs, `&euro;` and names longer than six letters stay as raw text. Hexadecimal references (`&#x4E00;`) and characters above U+FFFF are not read at all. Every HTML 4 name and every numeric reference should give its real Unicode character. Pages written for the Windows code page that use 128–159 should keep showing that code page's punctuation.

Today `ReadReference` splits into two paths. The numeric one reads at most five decimal digits, and a sixth digit makes the whole thing raw. Values 256..0xFFFF are pushed as they are. 9 becomes a space. 10 and 32..255 go through `cp1251::toUnicode`. Everything else, including anything above 0xFFFF, is emitted as raw text. The named path collects up to six letters or digits, and a seventh makes it raw. It then asks `LookupEntity`, which knows the eight special names plus 96 Latin-1 names mapped to the single bytes 160..255. Those bytes are then run through `cp1251::toUnicode` too.

That shared cp1251 step is the root bug. A Latin-1 number like 0xFF or 200 is not a Windows-1251 byte, so `&yuml;` and `&#200;` turn into Cyrillic letters. The table itself cannot grow to fix this, because `LookupEntity` returns Windows-1251 text and has no way to express α, → or ℵ. So I keep `LookupEntity` for exactly the eight names whose replacements are deliberate: "&", "<", ">", the quote, "'" for rsquo, "-" for ndash, 0x99 for trade, and the three dots for hellip, each dot at its own index. I drop the Latin-1 table from it. A separate name-to-code-point table covering the whole HTML 4 set goes in its own header, and `ReadReference` falls back to it after the special lookup fails. The longest name there is eight letters (thetasym), so the name buffer should be sized from a constant for that length rather than the literal 7. One character past it still means "not a reference".

The numeric path gets big enough to deserve its own method. It and the named path both need "take the current char into raw_" and "emit raw_", so those lambdas become the members `TakeRaw` and `EmitRaw`. The new rules are these. Decimal runs up to seven digits, and "x" or "X" starts up to six hex digits. The resulting number is a Unicode code point, except 128..159, which I still map through cp1251 because old pages meant the Windows punctuation there. 0, surrogates and anything above U+10FFFF give U+FFFD. Pushing supplementary characters needs a push on `TokenObj` that takes a full code point and writes a surrogate pair; I need to check whether one exists. 9 must still become a space and 10 a newline, and `&#1;` must stay raw.

The edge cases to hold:
- `&copy` without a semicolon still resolves.
- `&NBSP;` stays raw, since names are case-sensitive.
- `&abcdefg;`, an unknown seven-letter name, stays raw.
- `&thetasymx;`, nine characters, stays raw.
- `&#x;` with no digits stays raw, as does `&#;`.
- Eight decimal digits or seven hex digits leave the whole reference raw.
- Leading zeros count toward the limit, so `&#0000065;` and `&#x00041;` are both "A".
- The upper bound is exact: 1114111 and 0x10FFFF pass, one more gives U+FFFD.

The existing `Text` helper gives back Windows-1251 bytes, so it can't show whether α or U+1F600 arrived intact; they would just be "?". I'll add a `Text16` helper that joins the UTF-16 token text directly. The tests for ÿ, é, ×, α, Ω, →, ϑ, ℵ and € use `Text16`. So do the numeric cases: 127 unchanged, 128, 150 and 159 as the cp1251 characters, 160 and 200 and 255 as Latin-1, CJK in decimal and hex, and an emoji. The old expectations for `&#200;`, `&#19968;` as "?", the five-digit limit and `&#99999;` as raw are replaced, because they described the behaviour I'm fixing.

Beyond the tokenizer, the comment on `LookupEntity` in its header needs to say it covers only the eight special names. An end-to-end paint test in the Unicode suite should show that `&alpha;&beta;&sup2;&rarr;&times;&eacute;` in a Windows-1251 article renders the same as the UTF-8 literal text and not as question marks.